Setting an asset's metadata or dataOptions from a script with malformed user fields gives no error today. Bad pairs, such as a key that isn't text, an odd last item or a value that doesn't convert, are silently dropped, and the asset ends up holding partial data. Such a set should instead fail with a coercion error and leave every asset unchanged, because a script should never lose data without being told.

Right now dictionaryToSet only checks that the value is a record, missing value or null. It then hands the record to userDefinedRecordWithDescriptor. That function is lenient by design: it skips non-text keys, pairs whose value doesn't convert, and an odd last item. That's fine for reading, but for a set it means a script passes something broken and the asset quietly stores less than was given. I don't want to make the lenient converter strict, because other callers probably rely on it. Instead I'll use a separate well-formed conversion, wellFormedUserDefinedRecordWithDescriptor, which returns nullopt whenever anything would be left out, including inside nested records and lists. The check has to pass before any asset is touched, so that a set on every asset changes none when the value is bad.

dictionaryToSet now needs to tell two failures apart: the wrong outer type and malformed user fields. So it returns either the dictionary or a ScriptFailure carrying the property name. Both failures are errAECoercionFail (-1700). A record with no user fields, or with other fields only, still counts as empty. This header comment needs updating to say all of this. Tests should cover each malformed shape, including deeply nested ones, for both properties, on one asset and on every asset, and should check both the message and that the old values are kept.